Main has to reach into the PulseAudio connection just to say how the program appears in the desktop's volume control (name, application id, icon). Playback now comes from a module loaded only on first use, so main should be able to set that identity without depending on the connection code. Connections should still pick it up, and still fall back to the program's own file name when no name is set.

Today the identity lives in this file: a file-static `g_identity` guarded by `g_identityLock`, written by `PulseConnection::SetClientIdentity`, and read by `CurrentIdentity()`. When the name is empty, that function substitutes `program_invocation_short_name`, which is why `<cerrno>` is included. `EnsureConnected` reads the identity on every connect, so a change also reaches later reconnections. The trouble is that main must call into `PulseConnection` before the playback module is loaded, which ties the entry point to code it should only reach lazily. I could keep the storage here and only make main's call lighter, but the state would still belong to the connection unit. So I am moving the struct and its storage into a small standalone unit: `SetSoundClientIdentity` and `CurrentSoundClientIdentity`.

`ClientIdentity` becomes an alias and `SetClientIdentity` simply forwards, so existing callers still compile. The mutex and the fallback to the program's file name have to move with the storage; I need to check that the new unit keeps both. Main switches to the new header and function. A test should pin down three things: a name set before connecting reaches the connection's application name and the id/icon properties; an empty name yields the program's file name; and setting the identity from another thread while connecting stays consistent.